In the detail window, text a field cannot read, such as "31/02/2027" in a date field or "abc" in a number field, is not refused clearly. Typed text that does not read should bring up a warning that names the field by the caption the person sees beside it. The text should stay in the editor so it can be corrected, and the row should stay in edit. A save started while that text is still in its editor must stop without writing the old value. The window should also open at the size its layout needs, with no page or control cut off.

Today writePendingEdit clears focus on the focused editor so that it writes its text into its field, then hands back the field's name. The caller carries on to a save or the close question no matter what happened. When the dataset could not read the text, the caller had nothing to tell it so. Reading also sat on setFieldValue's normalizedValue, whose DbError does not name the field as the screen shows it. So I want a typed-text path: a writeFieldText in the view that takes the editor's caption and calls dataset.setFieldText inside run(). run() shows the refusal as a warning and reports failure. The caption comes from the QLabel whose buddy is the editor, with single '&' mnemonics removed and "&&" reduced to a single '&'. It is empty when no label names the editor, and then the dataset falls back to its own caption.

The hard part is telling the save that the edit failed. The write happens inside clearFocus, deep in a focus-out handler, so there is no return value I can pass back. So while writingPendingEdit_ is set, a refused write sets pendingEditRefused_. After focus is restored, writePendingEdit throws module::Refusal. That stops a save or close silently, since the warning is already shown. I reset the flag before and after so a stale refusal cannot leak into a later call. The editors' focus-out code probably needs to route through writeFieldText, and that needs a check.

Separately, on show I activate the layout and fix the dialog at its sizeHint, widened to its minimumSizeHint, after render(). Tests should check the warning text, that the editor keeps its text, that the table value is unchanged and still in edit, that Grava with "abc" pending leaves the database untouched, and that the dialog size matches its layout.